The primary selection form still handles the database by its file path. Each child window it opens (the decay chain and the intake calculator) opens the database for itself. The form describes the selected table with loose integers: a pathway code, a geometry code and a dose/risk flag. Progeny breakdowns are kept apart from the table on screen. The form should open the database once and share that with its child windows. It should describe the chosen coefficient table in the project's one typed way, and read progeny details from the table actually shown. Then the numbers, labels and breakdowns cannot drift apart.

Today the form passes `databasePath_` to `DecayChainWindow` and `IntakeCalculatorWindow`, so each of them probably opens its own connection to the same file. Elsewhere in the project the catalogue tests now build a `CoefficientCatalogue` over a `DatabaseSession`. The units are reached through `session_->Units()` rather than a `units_` member the form kept for itself. The form already has `session_` for that, so the child windows should take `*session_` too. I prefer that to keeping the path and letting each window re-read units and lists on its own, because one session means one place that owns the database for the whole form.

The request type has changed shape. `CoefficientRequest` now carries a `Kind` of type `TableKind`, holding `Type`, `PathwayCode` and `Geometry`. Their values are `CoefficientType::Dose`, `Pathway::External` and `ExternalGeometry::GroundPlane`, not `ExternalPathway`, `GroundPlaneGeometry` and plain ints. `MixtureRowFromOptions` still compares `request.PathwayCode == ExternalPathway` and indexes `GeometryWords()` with the raw geometry number, so it has to move over. I take the kind once as a const reference. For an external kind I ask `kind.IsExternal()` and take `kind.GeometryWord()` for the pathway label, so the word always comes from the same place the catalogue uses. The unit is Bq/m2 for a ground plane and Bq/m3 otherwise, with hours as the time unit, as before. For the other pathways I still look the word up in `PathwayWords()`. The index now has to come through `CodeIndex(kind.PathwayCode)`, because the code is an enum and no longer a position. That index must match the order `RequestFromOptions` uses with `CodeAt<Pathway>(i)`, which is worth checking. Age "Adult" and unit "Bq" stay.

`ProgenyTermsOfShownCell` scans the cells of `shownProgeny_` to find one whose parent sits at the given row and column. `Apply` now builds a `std::optional<ShownTable>` aside instead of a `std::optional<ProgenyBreakdown>`. That shown table records which cell each number is, as the chart test's new comment says of the grid's layout. So I replace the scan with `ShownCellIndex(row, col)`. If it returns a negative index, or the shown table has no `Progeny`, the tooltip is empty. Otherwise I index straight into `shown_->Progeny->Cells`. This assumes the progeny cells are stored in the same order as the shown cell indices, which I should confirm where `ShownTable` is built.

The edge cases stay as they were. A cell with no value gives an empty string. A term without a value reads "missing: no value in this database". The percentage share is 0 when the term has no value or the cell sums to zero, which avoids a division by zero. The text layout stays the same: the parent line, one "+" line per term, then "=" and the sum.

Other parts move with this. The form's source drops `Database.h` and `<cctype>` and pulls in `NumberText.h`. `SetupTheUnitParameters` takes its units from the session, and `FillUnitsList` switches to `UnitChoice` lists. The decay chain and intake calculator constructors must accept a session. Their other callers and tests will need the same update.

Tests should pin down a few things. The mixture row for each geometry and each pathway should get the right pathway word and unit. The progeny tooltip for a shown cell should be the same text the old scan produced. A cell outside the table, a cell without progeny and a cell without a value should each give an empty string. The child windows should work from a shared session without reopening the file.